The run engine and the flow metrics both read unsigned counters back from saved state, but they disagree on what a valid number is. The metrics loader rejects any field that does not start with a digit. The run engine only rejects an empty field or a leading minus sign, so it accepts a leading plus or leading whitespace. It can even take " -5" and turn it into a huge count. Both readers should apply one strict rule for unsigned state numbers, so a corrupt or hand-edited state file fails the same way wherever it is read.

Today there are two private `ToUint64` helpers, one in each anonymous namespace. Both call `strtoull` in base 10, fail if `errno` is set, and fail if anything trails the number. They differ only in the guard on the first character. The metrics copy requires `text[0]` to be between '0' and '9'. The engine copy only refuses an empty string or `text[0] == '-'`. `strtoull` skips leading whitespace and accepts a sign, so the engine copy lets through "+7" and " 7". Worse, it lets through " -7": the minus passes the first-character check, and `strtoull` quietly wraps it to a value near the top of the range without setting `errno`. In `LoadState` and `LoadRun` that value would land in a loss count, `realtime_us`, `possibly_lost_points` or a watch-drop counter.

I want a single parser that lives next to `EscapeStateField`/`UnescapeStateField`, since those already define the state file's field format, and both loaders should call it. I could have just tightened the engine's local check and left two copies. But that is exactly how they drifted apart, so I would rather have one definition. The stricter, digit-first rule is the right one to keep. The writer only ever emits plain decimal digits, so nothing legitimate is lost. The new function needs `<cerrno>` and `<cstdlib>` in the state-fields source and a declaration in `runs/state_fields.h`. Both callers' files must include that header. The metrics file probably already does for unescaping, but that needs a check. The engine's `ToInt64` and the metrics' `ToDouble` stay local because they parse different types.

In the metrics file every call site just swaps names: the histogram buckets and count, the `unwritten` and `series-dropped` totals, `points_dropped` on a flow line, and the `runs` and `failure` counts. The `failure_id <= UINT32_MAX` bound stays as it is. Behaviour there is unchanged because the rule is identical. In the engine, the pending-loss and run fields become stricter. A state file that held "+N" or whitespace-padded numbers would now fail to load. I believe our own writer never produces those.

Tests for the shared parser should accept "0" and the maximum `uint64` value. They should reject "", "-1", " -1", "+1", " 1", "1x" and a value one past the maximum, which hits ERANGE. On failure the output must be left untouched. A load-level test should show that an engine state line with a loss count of " -5" is now rejected rather than read as a wrapped count.